A freshly constructed CProjectInfo describes a 0 x 0 painting with an empty name and a paper colour of 0, which is black paper. Anyone who builds a new painting from a fresh project description should get the default painting, the same one the backbone starts with: 800 x 600, named "%%%", on the warm white paper.

Today the CSMKBackbone constructor fills its own m_ProjectInfo by hand. It sets width 800, height 600, the name "%%%" (left empty if the copy fails), paper texture 0 and canvas setting 0xFFFFFFFA. CProjectInfo itself is defaulted, with width, height and m_nCanvasSetting all 0. So the default painting lives only inside the backbone. Any other CProjectInfo starts as a zero-sized, nameless painting, and its canvas word of 0 gives black paper.

I want the defaults to live in CProjectInfo itself. The member initializers become 800, 600 and 0xFFFFFFFAu. The constructor copies u"%%%" into m_Name, ignoring failure just as the backbone did, so with no memory the name stays empty. The backbone constructor can then be defaulted, because its member gets the same values. I still need to check other places that build a CProjectInfo and may have relied on zero values, such as callers before CopyFrom. A test on a freshly constructed CProjectInfo should pin down every field: the size, the name, an invalid m_File, zero modified count, an empty tracing path, paper 0, and the canvas word 0xFFFFFFFA. The existing backbone start-values test should keep passing.